When a rectangle of cells beside a table shifts up or down, the rows that ran on past it get paired at the rectangle's shift. The table's shift then shows up as rows added and removed instead of one moved block. The diff should report the shifted table as the single rectangle it is.

Today `rows_under_table_at_its_shift` only handles the last few paired rows, at most `kTailRows` = 4, at the sheet's end. It repairs them under the pair above when the new-side rows between are all unpaired. It takes only the `SheetStructure` and reads no cells, so it cannot tell whether those rows hold anything but cells of a shifted rectangle's columns. That is why it misreads rows that ran past a side table moved up or down.

I am replacing it with `rows_run_on_past_side_table`. It takes both `GridView`s and a `WorkBudget` so it can look into rows and charge its walk. A run of rows, past a few added or removed, may sit at the rectangle's own shift and hold only cells of its columns. Such a run should pair at the shift of the pair above it instead, and rows inside moved blocks should be left alone.

To test a row's contents I am lifting the `within` lambda out of `rows_back_in_place` into a shared `holds_only_rect_columns`, so both places use one definition. Call sites of the old function need updating, probably in `align_sheet`, along with choosing between readings. Tests should pin down two cases. A side table shifted down with trailing rows should show as one rectangle. Rows holding cells outside the rectangle's columns should keep their pairing.